When a copy fails partway, the destination can be left holding only part of the source's data. If the destination then carries a current modification time, it looks newer than its source, so later copies that compare times may skip it and leave it incomplete. The platform copy path in particular can leave a partly written destination when it runs out of space. Whatever way a copy fails, a partly written destination should have its times set back to 1970. A destination that was never touched, or that was replaced through a temporary name, should keep its times.

On a failure, report_service_failure removes the temporary working file if the plan used one. It does nothing to a destination that the platform service was writing directly, so a copy that fails mid-stream leaves a partial file with a fresh time. The block copy path has its own failure handling. I still need to check whether it marks partial copies for every case: a plain write, a write over an existing file, a failed read, append, and restart when the seek fails.

For the platform path, I can't just mark the destination whenever the service fails. If the service refuses at once, an existing destination is still intact, and wiping its time would make a good file look stale. So copy_file_data will record the destination's size and modification time in the plan before copying, with size_before left negative when nothing existed. A check like destination_touched will then compare the current status against those values. Only a file that was made, cut or changed gets mark_partial_copy. When a temporary name is in use, the real destination was never written, so it is left alone.

The test is table-driven over each failure mode and one good copy. The fake wall clock is set to 5000000, so anything written gets a nonzero time, and a preexisting "dst" has time 3000000. For each row the test checks three things. The status must be zero exactly when there is no fault. If "dst" still exists, rows with a partly written destination must show both seconds and nanoseconds at zero. Rows for the refused platform copy, the safe overwrite and the good copy must show a nonzero time. The out-of-space case uses a copy chunk of 4 and free space of 6, so some data lands before the failure.